The device benchmarks time how the program loads the category list and every item's category pairs at start, but there is nothing to compare that time against. The load needs a bare SQLite baseline, like the other loaders have, to show how close it comes to that floor.

Each volume benchmark reports a `floor_ms` counter from `SqliteFloorMs`. That helper opens `pim.vol` under `DeviceRoot()` and runs one plain query, such as `kKindRowsSql` or `kRangeRowsSql`, with the item kind as `?1` and any dates after it. The new categories benchmark, which calls `LoadCategories` and `ReloadCategoryAssoc`, needs its own query. It should read `item_categories` joined to `categories` for each pair's name, since that is roughly the work the loader has to do.

Category pairs do not depend on the kind, but the helper always passes one. It probably binds it as `?1`, and binding a parameter the statement lacks would likely fail. So I add a `?1 = ?1` predicate. It is always true for the integer kind and leaves the helper's signature alone. The inner join drops pairs whose category row is missing. I still need to check that the loader does the same, so the two read comparable rows. The benchmark should then report this floor next to its own time.